Entries of the S-matrix vacuum row, S(0, b), for affine algebras come out inaccurate when they are very small, and at very large levels they fail because no cosine table is available. They should be computed exactly, even when tiny, and at any level, while keeping the out-of-range alerts for other rows.

Today SDirect handles every row, including the vacuum row, by summing over the Weyl group with the cosine table. When the level pushes the modulus out of range, it alerts and writes (0, 0). I am routing S(0, b) for types 1 to 5 through the product over positive roots of 2 sin(pi (b+rho, alpha)/(k+h)), which needs no table. That breaks UnsupportedInputIsReportedAndWritesZero: its modulus cases at level 1<<29 and 1<<30 pass v for both labels, and v is probably the vacuum. Those calls would now return a positive value with no alert.

I could drop those cases, but then nothing covers the modulus alert. Instead, for levels of at least 1<<29 I pass a non-vacuum labelling, w, which has nine entries and a 1 in the first entry. I still need to check that w is valid for the type and rank of each such case. The other cases keep v. Separately, a test should pin down that the vacuum row at such levels is real, positive and alert-free.